The Bilder Basteln puzzle is listed in the game table but has no constructor wired up, so choosing it does not start a game. It should launch at the requested level, the way Memory and Sudoku 9x9 presumably already do.

The g_games table holds one GameInfo per game: an id, a factory that builds a Knobel_Game for a given level, and a third number whose meaning I have not checked. Entry 0, KG_Bilder_Basteln, currently has nullptr as its factory, like CrazyQuader, Datum_Game and Dreieck_rechnen. So the caller probably treats that slot as "not available" and nothing starts. Now that a KG_Bilder_Basteln class exists with a level constructor, I can fill the slot with a capture-less lambda returning new KG_Bilder_Basteln(level). It converts to the function-pointer type the table expects. I also include its header next to the Memory and Sudoku includes.

I leave the id 0 and the value 20 alone. The trailing comment becomes redundant because the lambda names the class. The other nullptr entries stay as they are. I still need to confirm that the new class derives from Knobel_Game, and that the calling code owns and deletes the returned object the same way it does for the other games. A test should check that g_games[0]'s factory is non-null and that calling it with a level returns a Bilder Basteln game built for that level.